Script output for a setting (timers, counters and the like) is produced by per-family loops that each decide whether a value is at its cold-start default and how to comment it out. Every setting should get its script line from one shared path driven by decoded settings, so all families behave the same.

Today a family such as the timers goes through scriptValues, a template over PortGroups. It compares each raw value with defaultOf(i), skips defaults unless allValues is set, and hands the line to a per-family onValue callback. That callback formats the command and the comment itself, and has to get the commented-out padding right. Now that settings are decoded into Setting values, each carrying a SettingKind with command and comment printers, the script should read those and not the bytes. I am adding Out::setting(const Setting&) beside command and toComment rather than another template. It asks atDefault(), and when the setting is at its default and -a is off it returns false so the caller can count written lines. Otherwise it prints ';' when commented out, then calls kind->command and adds one to the width it returns for the ';'. It then pads with toComment and prints the comment.

Edge cases follow from this. atDefault() is false when there is no cold-start value, so such settings always print. A kind whose command is nullptr would crash here, so setting() can only be used for kinds that have a command; whether every caller meets that still needs a look. The "All … Set to Defaults" line moves to the callers, which use the return value, and scriptValues goes away. Tests should check that a default setting is left out without -a, is written with a leading ';' and the same comment column with -a, and that a non-default setting is written plainly.